In a large backup, the program works out what each listed file needs (its size and time, and whether the change rule wants it copied) only after the walk of the source has listed every entry. On big trees that is a long wait during which nothing else happens. These reads should overlap with the listing, so that a large run gets to its copying sooner. Any large tree must still come out the same: exactly the files whose content changed or whose copy went missing get copied, the source byte count is right, and nothing is archived by mistake.

Today `decideAll` runs after `scanSourceTree` returns. It sizes `needs` to the full entry count, builds a `ChangeRule`, and splits the entries into contiguous slices. It uses one thread below `kEntriesPerDecisionWorker` entries and at most `kDecisionWorkers` threads, each with its own `FolderCache` pair. The slicing is tidy, but every disk read of both folders waits for the listing to finish.

I plan to build the `ChangeRule` and an `EntryDecisions` in `prepare` before the walk starts. `scanSourceTree` will get a callback that hands each listed batch to `decisions.listed`, and `decideAll` will only collect the results. I prefer this to a bigger pool after the scan, because waiting on the walk is the cost itself. With the work now spread over batches, `kEntriesPerDecisionWorker` is no longer needed. `decideAll` still has to honour cancellation, and entries that vanished since the listing still have to leave the scan. The declaration's comment changes with it.

The test needs to cross several batch boundaries and end in a partial one, so I use `4 * EntryDecisions::kBatchSize + 7` files. They are spread over 37 folders with three subfolders each, so batches mix folders. Sizes follow `i % 13`, which includes empty files. On the second run, every seventh file gets one more byte while keeping the same mtime, so only the size reveals the change. Every eleventh file that is not a multiple of seven loses its backup copy. The test then checks four things: the sorted copied paths equal the expected set (order across threads is not fixed), `approximateSourceBytes` tracks the growth, there are no errors, and `archivedFiles` is zero, so the archiver's lookups find nothing spuriously vanished.